Downloading a span by time across recordings from different disks writes the same moments twice. When a channel's next recording begins inside the second where the previous one stopped, its packs repeat footage that is already in the output. Each moment of a channel's time line should appear in the download only once.

This file's writer wraps a RecordingGate. It already forwards SetSpan, so times outside the span count as damage, and it reports counts such as RecordingLastTime in recorder milliseconds. It has no way to tell the gate that a new recording continues an existing time line. It also cannot report the exact tick of the last pack taken, and the downloader needs that tick to hand the position on to the next recording. So I add two forwards. SetResumeAfter(ticks) passes the tick through to the gate, and the gate applies it to the recordings whose headers come after the call. RecordingLastTaken() returns the gate's value in 90 kHz ticks, which is finer than the millisecond times and can be compared against the recorder times the rule takes from pack SCRs.

The passing-over rule itself lives in the gate and in TimeLineResume.h, so the writer only wires it through and its tests belong there. The downloader tracks each channel's line in a map, clears the map for each by-time download, and sets the value only when downloading by time. A test should cover a few cases. A second recording that overlaps the first is written from its first pack past the resume tick, or, if some packs were passed over, from the first key frame after that tick. With kNothingTaken, everything is taken. RecordingLastTaken stays kNothingTaken when nothing was taken.